In the Mean Plane determination tool, the right mouse button in the drawing window cannot close the plane being built. Every atom clicked after that still joins the same plane. A right-click should finish the current plane so that the next atom picked starts a new one, and the drawing should refresh to show it.

Today Tfplan_moyen gives the drawing window three things: begin_picking() to start, add_picked_atom() for each click, and picked_atoms() to mark the plane under construction. add_picked_atom() returns false and refuses the atom when there would be more than 30 atoms ("Nb of atoms exceeding 30!") or more than 7 planes ("Nb of planes exceeding 7!"). Nothing lets the drawing say that a plane is done, so clicks keep building one plane until a limit stops them. The underlying table_ probably already has an end_pick() that closes the current pick, and the widget just doesn't pass it through.

I'll add a public end_pick() that forwards to table_.end_pick() and then emits redraw_requested(). That way the marks from picked_atoms() clear, or show the new state, right away. I'm keeping it as a plain call, matching add_picked_atom(), rather than routing it through a signal. The header comment also has to name the right-button hook. The drawing tool's right-button handler still needs to call end_pick(); that part remains to be wired. A right-click with nothing picked should do no harm, and I should check what table_.end_pick() does in that case. A test should check three things: after end_pick(), picked_atoms() is empty; the next pick starts a second plane; and the plane limit still counts correctly.